The printed final standings and the HTML export of the final standings should list the same classes with the same places, but today they can differ. The print splits age classes that differ only in letter case, while the HTML treats them as one class. The two outputs also cut class captions to 20 characters differently, and the HTML numbering can go wrong when a class opens on a total of 0. A missing result column is an error in the print but passes silently in the HTML. Both outputs should group classes the way the database does, number ties the same way, and caption each class the same.

PL_PrintEndwertung walks the rows of finalStandingsQuery and keeps its own grouping and numbering state: first, currentClass, counter, previousPlace, previousTotal and samePlacePossible. It trims the class and compares it with plain !=, so "m40" and " M40 " give two groups. Each group's heading is listField of the trimmed class at width 20. A place is shared only when samePlacePossible is set and the total equals the one before, and the flag is cleared whenever a class opens. The column indexes come from a local lambda that asks rs.field for a missing name, which raises the engine's 3265.

HTML_ExportEndwertung keeps a second copy of this logic, and it has drifted. It compares classes case-insensitively after trimming. Its caption is vb::Trim(rawClass.left(20)), which cuts before trimming, so leading blanks eat into the 20 characters. Instead of a flag it resets previousTotal to 0 when a class opens, and its comment assumes totals are above 0. If a class opens on a total of 0, the first row takes previousPlace from the class before. It also reads fieldIndex without any check, so a missing column gives -1 rather than an error. The cause is two hand-kept copies of one rule, and fixing each copy alone would let them drift again.

So I'm pulling the rule into one place that both outputs call. A small stateful ranker takes the raw class text and the total for each row. It reports whether the row opens a class and which place the row gets. A second helper gives the class caption. The column lookup, with its 3265 on a missing name, becomes a static function on a small struct in this file's header, and the HTML export uses it too. I'm not adding a grouping column to the query. The grouping has to match the printed order row by row, and keeping the stepping logic in C++ keeps both outputs on one loop shape. The print loop then reads the class and total, asks the ranker, emits the heading when a class opens, and uses the reported place. The HTML export probably drops its local field helper in favour of listField, which I'll check gives the same text.

The edge cases are where the two copies disagreed. Grouping should ignore case and surrounding blanks but keep accents, so "Männer" and "Manner" stay apart. It should also compare the full class name, so two names that share their first 20 characters stay separate groups even though their captions look alike. A blank first class must still open a group, and " " and "" should fall into the same one. A new class starts at place 1 even when its first total equals the last total of the class before.

The ranker gets a table-driven test that marks each opening row with "*". The cases are ties within a class (1 2 2 4), a class change on a repeated total, a blank first class, and case, blanks, accents and long names. The test should also pin the caption: "Hauptklasse Männer Abteilung A" becomes "Hauptklasse Männer A", and trailing blanks are dropped.

The existing print and HTML comparison tests should still pass against their stored reference pages, because the sample data probably doesn't hit the divergent cases. I'll rerun them to confirm.